When challenges can't be sent, for example because the outgoing server refuses every recipient, the account's status line gets very long. In the main window's status bar, that long status crowds out the panel beside it: the mail count, such as how many messages are ignored, gets clipped or pushed aside. The count and size should always show whole. An overlong status should be cut with an ellipsis, show in full in its tool tip, and keep a fixed accessible name. A short status should show as is, with no tool tip.

The failure report for unsent challenges no longer marks the account in error. It now writes into the account's Status the count and the last reason, with surrounding blanks trimmed, then the engine's separator and the time. After that, if the run has a number, it refreshes the account tab. So a plain status string can now carry a full SMTP refusal line, such as a 550 with the rejected address and a table name, and that string is far wider than the status bar's first panel. My guess is that the main window puts the status text straight into its label. That lets a long label take width from the count panel next to it, so the count's text ends up clipped.

I want the count and size panels to keep the width their text needs, and the status label to take whatever is left. The label shows the status elided on the right with "…" whenever it doesn't fit. When it is cut, the full text goes into its tool tip. When it fits, the tool tip is cleared. The elision has to be worked out again when the window resizes, not only in RefreshList, so the label probably needs to remember the full string. I also want a fixed accessible name on the label, so screen readers don't read out a truncated status.

The test builds an account with nine mails, six of them ignored, and a status of three refused challenges. It shows the window at 700 by 400, refreshes, and checks five things: the count panel is at least as wide as its text, the status label ends left of the count, the status text ends with U+2026 and is shorter than the original, the trimmed tool tip equals the full status, and the accessible name is "Account status". Then it sets a short status and checks that the text shows whole and the tool tip is empty. The test reaches the panels through a StatusPanel accessor on the window.